The host server class mixes its real interface with test-only seams: a public send hook, ways to admit fake connections and logged-in players, a test-only enum for how a connection ends, message and byte injection, a queue drain, and a queue-size query. Anyone reading or using the server sees these next to the real API and could call them by mistake. The server's public surface should hold only what production code needs. The rejoin, lobby and chat-budget tests and the chat benchmark must still be able to do the same things, with the same results as today.

Right now these tests drive everything through `t.server`. They seat players with `addTestPlayer`, open sockets with `addTestConnection`, drop them with `endTestConnection` and a `TServer::TestEnd` kind, and flood chat with `injectMessage` followed by `drainQueue`. All of these are public members of `TServer`, and so is `sendHook` and the `TestEnd` enum. That is the only reason the tests can reach them, and it is also why the production header carries a block of comments and declarations that production code never uses.

I want the seams to live in a separate probe type that wraps a `TServer` and reaches into it. The benchmark can then construct it on the spot from a server reference, and `sendHook()` becomes an accessor that returns the hook by reference so it can still be assigned. I am not guarding the members with a testing macro, because that would give the test and production builds different class layouts. Subclassing `TServer` in the tests does not fit either: the harness owns a plain server and the seams need private state such as the received-message list. A probe that the server befriends keeps the real class clean and leaves the test code only slightly longer.

In this rejoin test file the work is mostly mechanical, but I have to keep the split exact. Calls that set up or fake I/O move to `t.probe`. That covers adding players and connections, ending connections, injecting messages and draining the queue. Everything that reads or drives real server behaviour stays on `t.server`: `isAway`, `occupied`, `hostingSlot`, `player`, `removedCount`, `rejointimerTimer`. The `End` alias has to point at the enum's new home, `TServerProbe::TestEnd`, with the same `Closed` and `Failed` values. `Peer` stays a `TServer` type, since the server itself needs to know where a connection comes from. So the `Peer` alias and `Q_DECLARE_METATYPE(TServer::Peer)` stay as they are.

The harness needs a `probe` member bound to its `server`, and that is outside this file, so I still need to check it. The `End` alias near the top of this file names the probe type before this file's own include of the probe header, which goes near the end next to the moc include. That probably works only because the harness header already brings the probe in. I should confirm this rather than rely on it. The lobby tests and the chat benchmark change the same way. The server header also loses its forward declaration of `cmd::FieldReader`, because the handler signatures that took raw remainders are changing alongside.

Edge cases are the ones these tests already cover. A full table must still refuse with `TServer::LastRecord` and then hand back slot 4 once the rejoin timer expires. A closed page connection must keep Bob away while a failed one lets a rejoin take over. The chat-budget loop still injects an oversized message from every slot but the last before each drain. Refusal through `addTestConnection` must still return 16 and send `CMD_full+`. None of this logic moves, only the door the tests use to reach it.

For testing, I am not adding new assertions. The existing rejoin, lobby, budget and ordering tests are the check, and they should pass with identical expectations, since only the receiver of the seam calls changes. The benchmark should report the same figures, which shows that building the probe per call does not lose the hook or the queue state between calls.